The librarian cache is rewritten through a temporary file and renamed into place, but nothing makes sure its bytes reach the disk before the rename. After a crash or power loss, the cache can come back empty or cut short. Its permissions also depend on whatever umask the process runs with.

The cache should be replaced whole and durably, the way the settings file already is: readers see either the old file or the complete new one. On failure, nothing is left behind. The file should always be readable by the user's other programs (0644), whatever the umask.

Today `writeLocked` builds its own temporary name beside the target. The name mixes the steady clock, the store's address and the attempt number into a `.tmp` hex suffix. It tries up to `kTempNameTries` times to open such a name with `fopen` "wx", streams each item's `toCacheLine()` plus a line feed, then runs `fflush` and `fclose`, and renames. There is no fsync before the rename, so the rename can become durable before the data does. The file also gets whatever mode `fopen` and the umask produce.

The settings store already has a helper that does this properly. It takes a `mkostemp` temporary with `O_CLOEXEC`, runs `fchmod`, loops through `writeAll`, calls `fsync` and `close`, then renames, and unlinks the temporary on any failure. That helper is private to the settings store and hard-codes 0600. Rather than give the cache a second copy, I'll move it into the os file-system layer as `vintrel::os::replaceFile(path, content, mode)` and declare it next to `writeAll` with a comment stating the guarantee. The settings store keeps its behaviour by passing 0600. The cache passes a named 0644 constant, because the cache is shared content that other programs read. Since `fchmod` is not subject to the umask, the mode is exact. The hand-rolled name generator, the `FILE*` handling and the `<chrono>`/`<cstdio>` includes all go away.

Because the helper takes the whole content at once, the cache side now builds a `std::string` in list order, skipping null items as before. For a cache this size, holding it in memory is fine. The early return for an empty path or empty item list stays as it is. I still need to confirm that `TextString` appends to a `std::string` and that `cachePath_.getText()` converts to `std::string` as expected. I also need to check that the framework base library links against the platform os layer.

Tests should cover four things. A written cache has exactly one line per non-null item with trailing line feeds, and mode 0644 even under a restrictive umask. A failed replacement, such as a target in a read-only directory, leaves the old cache untouched and no `.XXXXXX` temporary beside it. An empty item list writes nothing and returns false. And the settings file still comes out 0600.